The step of the random generator (multiply by 134775813, add 1) is copied by hand in several places, including the blend effects and the dissolve cross-check test. I want one definition of the step, so that no copy can drift from the real generator. The dissolve test should check the effect's pixels against worked-out expectations instead of rebuilding the generator itself.

Today DissolveOfTwoByThreeByHand starts by replaying six generator steps from seed 5 with the literal multiplier. It asserts the draws {15, 17, 56, 55, 26, 90} and only then runs effect 3 at 50 % and compares pixels. The comment above the test already records those draws, the block order (bottom row first) and that 15, 17 and 26 take New. The blend code is moving to RandomGenerator::Step and StepsOf, so this loop would be the last hand copy of the step.

I could rewrite the loop with RandomGenerator::Step. But then the test would be checking the generator, and that check belongs with the generator's own tests; whether those exist still needs a look. So I drop the replay and keep the test a pure by-hand cross-check. If the generator's sequence changed, the pixel expectations would fail anyway. The pixel assertions must still cover all six blocks: New at (0,2), (1,2) and (0,0), and Old at the other three. I should also check whether the includes the loop needed, such as vector, are still used.